The band elimination in the head solve always runs on one thread with the compiler's baseline instructions, even when the simulation is given several threads and the grid is wide. For wide grids this step dominates the head solve and leaves the other cores and the wider vector unit idle. The elimination should use the team's threads when the band is wide enough to repay it, and wider vector instructions where the processor has them. The heads and source rates must stay bit-for-bit identical to the single-thread result for any thread count, because runs have to be reproducible.

EliminateBand walks the pivot rows in order. For each pivot row r it divides row r and its right-hand side by the pivot. Then, for every k from 1 up to m−1, where m is the smaller of band+1 and nNodes−r, it takes the multiplier f from row r+k at the pivot column. When f is nonzero it adds f times row r to row r+k across band+1 entries, and updates the right-hand side the same way. All of this runs on one thread, in a function pinned as noinline and aligned to 64 bytes so its inner-loop timing would stay stable. On a wide grid the band is as wide as the grid has columns, so each pivot has about band rows below it and each row costs about band operations. That is where the time goes.

For a fixed r, the rows below the pivot do not depend on each other. Each reads only row r and its own entries. So I can split the k range across the team without any synchronisation inside a pivot step, and join before moving to the next pivot, which ForRanges provides. Row r's right-hand side is final before the split, so each range reads it once into rhsR and uses it for all its rows. Each entry still gets exactly the same operation, rowK[c] + f*rowR[c], in the same order, so the result does not depend on how the rows are partitioned. Vectorising the inner c loop also keeps every element's arithmetic the same; the lanes are just separate entries. I write the update as an explicit add and multiply rather than a compound assignment. The bits must not change with AVX2, so I need to check that the build does not let the compiler contract this into a fused multiply-add in either the AVX2 or the generic variant. The avx2 target alone does not enable FMA, but a flag that allows contraction for FMA-capable code would break the promise.

For the vector width I keep one body, force-inlined into two wrappers: a generic one and one compiled with gnu::target("avx2") on x86. A function pointer picks between them once, by __builtin_cpu_supports. That avoids duplicating the loop and avoids requiring AVX2 at build time. I considered parallelising over pivots or using a blocked factorisation. Both would change the order of operations and so the bits, which is exactly what the task rules out.

Threading each pivot costs a team job per pivot row. For a narrow band that overhead outweighs the work. So threads only engage when m_nThreads > 1 and the band is at least a new constant, HEAD_BAND_THREADS_MIN_WIDTH, set to 64 next to THREADS_MIN_NODES_EACH. Below that, or with one thread, the chosen row function runs over 1..m directly. Near the bottom of the matrix m shrinks toward 1, so rows can be zero. I need ForRanges to cope with zero rows and with a chunk size computed as the ceiling of rows over team size, which is 0 when rows is 0. That still needs a check. The skip on f == 0 stays inside each range, so sparse rows cost nothing.

The pivot division and the early part of the loop stay as they are. The old alignment attribute and its comment go away, since the hot loop now lives in the row functions. I include the thread team header, and s.Team() must exist on the simulation.

The test should build grids at exactly the threshold width and at a wider odd width such as 97. It should use conductivities spread over four orders of magnitude so that rounding matters, plus wells and a fixed first row. It should assert that the band solver was chosen, then compare heads and source rates for 1, 2 and 3 threads with memcmp, so that even a signed-zero or last-bit difference fails.